The progress bar for a publish takes its totals from a separate scan of the local folder. That scan cannot see the server. It counts files the run never sends, such as the contents of a local folder that sits where the server has a link. To make the bar still reach its end, those files are then reported as "passed".

The totals should be exactly what the run decides to upload, in both file count and bytes. The bar should fill only with files actually sent, finish at its end, and never move backwards.

Right now the totals come from CountLocalFiles, which walks the local tree with the same WalkRules, ancestors and depth as the walk. The walk has its own decisions to make, though. When MirrorSubFolder rejects a name, or finds a link on the server where the local folder is, it calls PassOverFolder. That rescans the local child and reports its files through progress.FilesPassed, so the done counts still meet the scanned totals. This only works because two separate pieces of code are kept in step. Even then, the "done" numbers include files that were never uploaded. In the test, linked/c.html (8 bytes) is counted in the totals and then credited as passed, even though it never leaves the machine.

The root cause is that the scan decides from local state alone, while the walk decides from both sides. A local-only count cannot know that the server has a link at linked. I could teach the scan to consult remote listings, but that would be a second copy of the walk's decision logic and would drift again. Instead, the run first reads the listings ahead, then runs the walk quietly against a DryRunSite with a deciding console. The totals are the progress that quiet pass reports as uploaded. The real pass decides from the same listings and local entries, so the two cannot differ. The deciding console answers every deletion question with yes, because that is the most the run can change. With the totals coming from the decision itself, PassOverFolder and its rescan go away entirely, and so do the dirent/fcntl bits the walk used for it.

This changes the test's expectations. The passed-over c.html is no longer in the totals at all. In the case with options {1,1,1,1,0}, that means 4 files and 10+20+300+4000 bytes instead of 5 files plus 8 bytes. In the all-zero case it means 7 files instead of 8, again minus 8 bytes. The loop symlink under new is still not walked, so it contributes nothing either way.

For the test itself, I need the same server twice: once for the deciding dry run and once for the real run, since the real run mutates it. A small lambda that builds a MemorySite in a unique_ptr does that cleanly, which is probably needed because MemorySite has an upload hook and may not be copyable. I also add /site/old.html to the server so the deciding pass meets a deletion. That confirms the run still completes and the upload totals are unaffected by it.

The deciding run uses its own RunOutput in RunMode::kDryRun over a DryRunSite wrapping the first server. I assert that it returns kCompleted, then read filesUploaded and bytesUploaded from its snapshot and check them against the expected numbers. The real run sets those values as its totals.

Inside afterUploadStep, the test still checks that doneBytes and doneFiles never decrease and that doneBytes never exceeds the total. At the end it compares done files and bytes directly with the expected numbers, rather than with the decided totals, and ProgressFraction must be 1000 out of 1000. The local_totals include goes and <memory> comes in. Other callers of CountLocalFiles, and whether local_totals remains in use anywhere, still need a look.